The test of opening a file or directory only covers paths handed over directly through the path buffer. It never covers a file chosen in the Open File dialog, which is the way most users actually open things. We need coverage showing that picking a file in the dialog behaves like handing the path over. The current path and search directory should be set the same way. A file the search will list should play at once, and a file of a type the search skips should park a select until the search ends. This needs a way to answer the real dialog in tests.

Today the table-driven test in OpenPathWindowTest fills app_->pathBuffer with CopyText and calls OpenPathBuffer directly. It then checks that the search is running, the currentPath and searchDir values, whether kSlotSelect holds DEFER_SELECT_TRACK, and whether PB_PLAY is set. The dialog path, sending CMD_OPEN_FILE to the main window, is not exercised at all. A modal common dialog blocks the sending thread, so a test cannot fill it in from that thread.

I plan to add a dialog flag to each case and two cases that go through the dialog: a listed mp3, which should play at once, and an e.wav, a type not searched for, which should park. For these, AnswerDialog starts a helper thread first. That thread polls EnumWindows for a visible "#32770" window of this process, types the path into the file-name box, and posts IDOK. It tries the explorer-style combo id first and falls back to the old edit id. Then the test sends WM_COMMAND with CMD_OPEN_FILE, which returns once the dialog closes and the open has run.

The main thread must not pump messages before the checks. Pumping would let the search pass its handshake, and the Running state and the parked slot would no longer be observable. So only after those expectations does AnswerGiven pump until the helper thread exits, close the handle, and report whether the dialog was really answered. For non-dialog cases the handle is null and AnswerGiven returns false, which matches c.dialog. The path passed in must stay alive for the helper thread, and c.input lives in the cases array for the whole loop. SCOPED_TRACE gains a " (dialog)" suffix so the two e.wav cases can be told apart in failures.